The staff end-to-end test depends on the wall-clock time it runs at. It moves a clock-in to 08:00 and expects it to stay before the clock-out. Run early in the morning, that order can break. The test should give the same result at any hour.

Right now initTestCase just builds the AppSession, so the app sees the real current time. One step moves a clock-in to 08:00 on today's date. If the test runs before 08:00, the clock-out taken "now" can fall before that clock-in, and the panel or the server registrations come out different. The test then fails or gives odd results depending on when it starts. The app already reads time through Clock, which can be shifted with advanceMs and restored with reset, so I use that instead of changing the step to pick a time relative to now.

Before creating the session, I shift Clock by the difference between 10:00 today and the current real time. That puts the app's "now" at 10:00, so 08:00 is earlier in every case, including runs late in the evening. The shift has to come before AppSession is built, so that anything set up with the time sees the shifted clock. In cleanupTestCase I call Clock::reset after the session is destroyed, so later tests in the same process are not left with the shifted clock.

A test should pin that the clock-in moved to 08:00 stays before the clock-out however early the test starts. Whether the reference server takes its times from the same Clock, or from its own, still needs a look.